The catalog window and its About box show all their captions, labels and messages as fixed English text, so they cannot be translated. Every piece of user-visible text should go through Qt's translation system. The startup and folder-browsing paths also need tidying. The window works out on its own which drive holds the current folder. The folder list reports its own open failures through a side channel. Instead, the drive list should settle its drive itself, and the window should decide when a folder opens. Every failure, including a failed drive listing, should reach the user through the usual reporter.

Today the tarvik window builds its controls with string literals for every caption. That covers the window title, the browse button, the field labels, the Add/Remove/Add New/Save Changes buttons and the About? link. None of them can be picked up by lupdate. The object names such as u"Label6"_s are identifiers, not text, so they stay literal. The file pattern and date display format are not text either. The placeholder u"Text1"_s values in the text boxes, and piclocation's own name used as its text, are set at design time and probably get overwritten. I leave those alone and wrap only the captions in tr(). The About dialog gets the same treatment. Its title becomes tr("About %1") with arg() rather than concatenation, so translators can reorder the words.

The second problem is at the end of createControls. After opening File1 and Dir1 at QDir::currentPath(), the window walks every Drive1 entry. It picks the longest root that equals the current path or prefixes it with a slash, then calls setListIndex. If nothing matches, the index is -1. That logic belongs to the drive list, since it is the control that knows its roots. Leaving it in the window also means any failure in listing drives is never surfaced. I want the drive list to refresh itself, choose the drive that holds the current folder, and return a Status. The window then only forwards the error to m_host.reporter, the same way it already does for File1->setPath and Dir1->setPath. The longest-match rule, including the trailing-slash handling for roots like "/", has to move over intact. I still need to check that the drive list's refresh does exactly that. Because the drive list probably no longer fills itself on construction, the driveListChoosesVolumes test has to call Refresh() and check it succeeds first.

The folder list has a similar split. Today a double-click or Enter makes FolderList open the item itself. On failure it emits Failure with a message, and the window connects a lambda that reports it. The control is making the decision and the window just relays text. I would rather the control only announce a request and let the window act on it. So FolderList emits Open. A double-click first makes the clicked item current, so the item being opened is always the current one. A new openCurrent() returns the Status of setPath on the current item's path. The window wires Open to a Dir1_Open slot that calls it and reports any error. That removes the Failure signal entirely and keeps all reporting in one place.

There are edge cases to consider. If there is no current item, openCurrent passes an empty string, and setPath already fails for an empty folder. The message "No folder was given to open." is still produced, just through the shared control messages rather than FolderList's own tr(). Enter only emits Open when there is a current item, and a double-click only does so when it lands on an item. Otherwise the events fall through as before.

The tests drove FolderList directly and spied on Failure, so they need a helper. It connects Open to openCurrent and collects the failure messages, mimicking what the window does. With that in place, the double-click and Enter tests should assert that no failures were collected. The Enter test should also check that exactly one Open request fired. The vanished-folder test should find exactly one failure naming the removed path. Path() should remain unchanged and no Change should fire.

Finally, the About box has a fixed "unavailable" message. It becomes a tr()-backed function so that it is translatable too, and its caller switches to calling it.